The dataset tests each carry their own copy of the same scaffolding: a temporary folder per test, a pointer to the ImageList singleton, and small lookups for a row's role, its boxes, and rows by name. The copies have already drifted. Tests should share one definition so fixes apply everywhere, and the includes need to match the headers' new subfolder locations.

Right now the COCO import test keeps a unique_ptr to a QTemporaryDir, an ImageList pointer, path(), role() and a const boxes() of its own. The JSON, YOLO, bad-input and image-list tests each carry the same members again, with small differences: some boxes() return const, only the YOLO and image-list tests have rowOf or names(), and the image-list test holds a plain QTemporaryDir that it wipes and recreates in init(). I'll move one protected base class into testutil.h, next to StatusTipHidingProxy. It holds dir and model and provides newFolder(), path(), role(), boxes(), rowOf() and names(). Each test class inherits from it after QObject, so moc still sees QObject first, and each init() calls newFolder(). I'm using a mixin rather than a QObject base so that the Q_OBJECT test classes stay simple.

boxes() becomes non-const everywhere. The COCO test only reads through it, so that costs nothing. testutil.h then needs its own includes for QTemporaryDir, QStringList, QVariant and memory. The include paths move to model/ and app/ in every test. imageDir() and rowId() stay in the COCO test as they are. The existing tests show whether the refactor holds: every dataset test should still pass, each with a fresh folder per test.